An update can still be lost in a power cut. The installer writes each file whole before moving it into place, but the new names in a folder may stay in the cache, especially on FAT32 or exFAT with no journal. Every folder that got new entries must reach the disk before the marker moves and before the call returns.

The in-memory disk used by the durable-writes test records a step only as a bool: true for a file flush, false for a move. That leaves no room to note that a folder's entries went to disk. So the test cannot check that each folder that received moves is flushed after its last move and before the marker's move. I want to replace the bool with a DiskStep::Kind of kFileFlush, kMove and kFolderFlush, and pass it through record. I will also give the memory disk a flushFolder. Like a real one, it fails when the folder does not exist, throwing SystemFailure ("cannot write " plus the path), and otherwise records a step with file -1 and size 0. Those two fields are not meaningful for a folder.

The real work is elsewhere. A POSIX flushFolder does an fsync on the directory and treats EINVAL as "nothing to flush". MemberProcessor tracks the parent folder of each target and flushes them. Every FileSystem decorator passes the call through. The test should pin that the marker's move comes last and that no folder has an unflushed move before it. It should also require the same when the call returns, with exactly two folders touched.